Ctrl-C does not reliably stop reading a QPLIB file, most notably when the file is a pipe waiting for data. When the interrupt check asks to stop, the read should end with that check's own error. Today it can be swallowed or turned into an ordinary end of file.

Today `read_qplib_file` opens the file with `FileSource::open(path)` and never passes the interrupt. Both open and read retry on EINTR without asking anyone. A blocked read on a pipe therefore just loops. The interrupt check in `next_content_line` only runs between lines. Worse, any failed `lines_.next()` is treated as end of file there. So an interrupt error coming out of the byte source would be silently turned into a truncated but "successful" file.

I'll give `FileSource::open` and `FileSource::read` an optional interrupt that is consulted after EINTR, and pass `interrupt` in from `read_qplib_file`. The MPS reader needs the same forwarding. In `next_content_line` I'll keep the "unreadable ends the file" rule only for ValueError, which is what OS read failures come back as. Any other kind is returned as is. I'm deliberately not making every error fatal, because the current lenient ending for bad reads and non-UTF-8 lines stays.

The test should use a check that returns a RuntimeError "stopped" and a file long enough, for example many leading blank lines, that the per-line check fires. It should assert that both the error kind and the message come through unchanged.